On laptop screens at 125 % to 200 % scaling, the parameter window is shrunk to fit. The threshold lists then keep enough width to show their items whole, so they come out wider than their scaled place. The red "!" marks, which are placed by the same scaling, then sit on or against the lists. Each mark should stand beside its own list with a clear gap at every scale.

Right now `setVisible` calls `fit_to_screen` before showing the window and ignores what it returns. The marks built in `build_threshold_grid` are scaled with everything else. A list that refuses to shrink below what "20,4" needs grows to the right past its scaled width, and its mark, still at the scaled position, ends up overlapping it. `fit_to_screen` apparently returns the zoom it applied, but `setVisible` so far ignores its result. So I take that zoom and, after the fit, move each mark to the list's actual right edge plus the gap scaled by the zoom. I keep each mark's y unchanged. Reading the list's real geometry is better than guessing how wide it grew.

The scaled gap is rounded and clamped to at least one pixel, so heavy shrinking cannot let a mark touch its list. The header needs the new private declaration. A test should show all six marks after a refused write and check three things: each mark's x is past its list's right edge by more than one pixel, it shares the list's line, and it intersects none of the lists.